Downloading a file, such as an image, through the HTTP transport doesn't work today. Every successful reply is checked against the JSON content types and then parsed, so an image/png body comes back as a ContentType error. A JSON file would be parsed instead of returned as it is. Callers need a way to ask for a reply's raw bytes, including zero bytes, whatever its content type. A non-2xx status should still fail with a Status error.

Right now `read` in HttpReply does three checks in order. A status outside 200 to 299 becomes a Status error. A non-empty or typed body whose content type isn't JSON or one of the `extraTypes` becomes a ContentType error. Everything else is parsed as JSON, or returned as text when it is blank. Nothing lets a caller skip the type check and the parse, so a file body can't get through. Widening `extraTypes` won't help, because the body still goes through `Json::parse`. I'll add a separate `readRaw(status, body)` that returns a `Value` holding `Bytes` built from the whole `string_view`. Because it uses begin/end rather than a C string, embedded zeros survive. It won't look at the content type at all.

Both paths have to reject a non-2xx status the same way, so I'll move that range test and the error message into shared helpers in the anonymous namespace. The transport needs a `rawReply` flag on the request, carried on the Transfer and checked in `resultOf` before `read`. The tests should pin down three cases: a PNG with a NUL byte arrives byte for byte, an application/json body comes back as bytes and isn't parsed, and a 404 with a raw request still gives a Status error and an absent value.